Test fixtures that open sample records build their paths by pasting a filename onto the TARVEX_SAMPLES_DIR compile-time macro inside QStringLiteral. We want one shared way for tests to locate a sample record by name, so that every test resolves sample paths the same way and any change to that lookup happens in a single place.

Right now the SWTabView test that steps through blows with Up and Down opens P07.VMDX with QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX"). That only works because the macro is a string literal that can be concatenated at compile time, and the same pattern is repeated across many test files: SideInfoView, the wheel guard tests, the app tests and the small-screen tests, covering P07.VMDX, P12.cas and P07-20.fit. I could keep the macro and wrap it in a small inline helper inside each test, but that would still spread the lookup across files. Instead I will use a shared helper from TestPaths.h, called as Sample("P07.VMDX"). It returns a std::string, so each call site wraps it with QString::fromStdString.

The include has to go next to the other test-support headers. The behaviour of the test should stay exactly the same: OpenDataFile must still succeed, the frame must end up in ModeOriginalWaves, and it must have at least 4 blows. Those existing assertions are enough to confirm the helper gives back a readable path. Every other file that builds sample paths with the same concatenation needs the same edit, so that none of them still relies on TARVEX_SAMPLES_DIR directly.